Large reads and writes on device files are slow. Today a transfer first copies the whole caller buffer across processes, then hands the driver one big request and waits, and for reads copies everything back only when the driver is done. The cross-process copy and the driver's work never overlap, so multi-megabyte transfers pay for both in full. I want large transfers to overlap the copying with the driver's work. Results must stay the same: byte counts, short reads and writes, errors, zero-length requests and cancellation by the caller must all behave as they do now.

Right now `transfer` makes sure the thread-local buffer is big enough for `length`. For a write it copies the caller's whole range in with `ProcessMemory::read`. It then builds one `Kernel::Request`, sends it through `send` and clamps `information` to `length`. For a read it writes that many bytes back to the caller. The time is the sum of the full copy and the full driver request. Neither can start until the other is done, because there is only one request.

I plan to split the transfer into fixed pieces of 256 KiB and queue them all through `Kernel::startRequest` up front, each with its own buffer slice and `offset + done`. For writes, piece k+1 is copied in from the caller while the driver is already working on piece k. For reads, I wait on the pieces in order and copy each one out as soon as it finishes, while later pieces are still in progress. I prefer this to a double-buffered, one-at-a-time loop: the driver is never idle between pieces, and the code stays a single pass to start and a single pass to collect. The thread-local buffer is still sized for the whole length, so every piece has a stable place to land.

Because I stop using `send`, I have to take over what it did for me. I need to act with the caller's credentials, so I take a `CallerCredentials` for the duration. I also need to keep honouring cancellation. I do that by waiting on each piece with a 200 ms timeout, checking `call.cancelled()`, and cancelling and draining that piece if it is set. I should check that `send` did nothing else I'm dropping. `std::min` also needs `<algorithm>` wherever it isn't already included.

There are several edge cases to handle:
- A zero-length transfer must still reach the driver, so the loop issues exactly one empty request in that case.
- If `startRequest` fails before any piece is queued, I report `STATUS_INVALID_HANDLE`.
- The first piece that fails or comes back short sets the status and ends the count. Later pieces are not counted or copied, but I still wait for every queued piece. The driver may still be writing into the shared buffer, and I can't return or reuse it until every piece has settled.
- If copying from the caller fails partway through a write, I stop queuing, drain what is outstanding, and then fail with `NoAccess` as before.
- The reported count is the sum of the clamped per-piece counts.

Tests should cover these cases:
- A read and a write spanning several pieces, with an unaligned tail, produce the right bytes at the right offsets and the full count.
- A short read in a middle piece reports only the bytes up to it.
- A zero-length transfer still succeeds.
- A bad caller address yields `NoAccess`.
- Cancelling mid-transfer returns promptly, with no piece left outstanding.